The terrain tool stops at 32769 points per side. Larger maps cannot be asked for, even though r16 and r32 heightmaps can be written in bands of rows without holding the whole map in memory. The size check should let a run that writes in bands ask for a map above that limit. Every other caller should keep today's cap, so that nothing that builds the map whole in memory is handed a size it cannot hold. The refusal message for --size should also state the upper limit that applies to that caller, not a single fixed number.

Today ConvertSize checks every side of --size against kLargestMapSide, which equals kLargestGridSize. The refusal message quotes that same constant. EntriesFromTexts takes only the texts, so there is only one upper bound. Once kLargestMapSide grows to kLargestStreamedGridSize (2^18 + 1), this check would start accepting huge sizes for every front end and every output. That includes outputs that still build the whole map in memory. So the bound has to depend on the caller's context, not on one constant.

I'll add a largestSide parameter to EntriesFromTexts and pass it through ConvertEntries into ConvertSize. ConvertSize uses it both in the comparison and in the "from ... to ..." text of the message, so the message matches the limit actually applied. In the header the parameter defaults to kLargestGridSize. Existing callers then keep the old whole-in-memory cap without any edits, and only the path that may stream has to ask for more. Inside EntriesFromTexts I clamp with std::min(largestSide, kLargestMapSide). A caller passing something absurd still cannot go past what the grid code supports, and that needs <algorithm>. I prefer this to checking the output format inside ConvertSize, because ConvertSize knows nothing about outputs. The output conversion already rejects sizes above kLargestGridSize when StreamingProblem reports a reason.

Edge cases: the lower bound kSmallestMapSide stays as it is. A COLUMNSxROWS text is checked per side against the same largestSide, because the same lambda parses both numbers. The part of the message listing 2^k + 1 sizes still ends at 32769. That is probably fine as an example of seamless sizes, but I should look again at whether it should mention the streamed grids. The terrain CLI caller needs a look, to confirm it passes kLargestMapSide and then relies on the later streaming check.

Tests should pin down three things. A default call to EntriesFromTexts refuses 32770 and quotes 32769 in its message. A call with a larger largestSide accepts sizes up to 262145 and refuses 262146. A call passing a value above kLargestMapSide is still clamped to it.